When a tool floods stdout or stderr, the report keeps only the first 4096 bytes and counts the rest. Any error at the end of the stream is lost. The report should keep both the start and the end of a long stream, marking how much was left out between them.

Right now a flooded stream in a fault report is cut to its first 4096 bytes, followed by a "[... N bytes left out]" line. The expected strings in this test file say exactly that: kStderrFlood is "<" plus 4095 x's and then the count, and kStdoutFlood is 4096 y's and then the count. A tool usually prints its real complaint last, so this cut throws away the part that matters most. I want the report to keep the first and the last 2048 bytes around the left-out line. The total stays the same size, and the error at the end stays in view.

The expectations in this file have to change to the new shape: head, newline, the count line, newline, tail. The stderr head becomes "<" plus 2047 x's and its tail becomes 2047 x's plus ">". The stdout head and tail are 2048 y's each. The counts do not change (195906 and 295904), because the same number of bytes is still left out. The test for the cutting helper should pin down the details. UTF-8 sequences must go whole at both cuts. The pieces of a stream too long to hold must render the same as the whole text would. When nothing is left out, there should be no count line.